The project code keeps placeholders where the label index and the navigation history belong. Opening a project or adding a file builds no index of the subs, labels and variables each file declares. An open view of a newly added file never learns which names are visible to it. Jumping to a source position or to an open document leaves no back/forward trail. The index should be built whenever a project opens or gains a file, and every jump should record where it left and where it landed.

Right now OpenProject reads the project file and sorts the files, then stops at a comment saying the label index is built "once the scanner exists". AddFile pushes the new file, sorts, marks the project modified, and stops at a similar note that also covers the open view's visible names. GoToPath and GoToOpenDocument move the view to the requested line, but where history recording should happen before and after the move there are only comments. The scanner and the history object now exist in the class: ScanFile, GetVisibleNames, RecordJumpTarget, RecordActiveViewSource, and the m_navigation member. So these hooks can be filled in.

In OpenProject I loop over m_files by index and call ScanFile with a copy of each name. The copy is deliberate. ScanFile looks the file up by name and mutates its labels, so taking the name by value keeps the argument independent of the vector element. ScanFile itself declines files that are neither Basic nor library, so the loop needs no type filter. In AddFile I scan the new name. SortFilesByType has already run and may have moved the file, so I look it up again with FindFile instead of reusing a stale position. If it has an open view, I push the view its visible names and variables so completion and highlighting are correct at once. FindFile can return a negative index, and that case must be guarded.

For the jumps, I record the active view's position before the view changes and the target after GoToLine succeeds. GoToOpenDocument records the view's DocumentPath rather than the bare fileName. Failed jumps must return before recording a target. Tests should check that a project's files carry labels after opening, that an added file's open view receives names, and that two jumps leave source and target entries in order.